The per-tier comparison test checks transform, intra, deblocking and SAO kernels against the C references, but not motion compensation. Once a SIMD tier installs its own luma/chroma interpolation or sample-prediction kernels, any mismatch or stray write goes unnoticed. The test should compare every motion compensation width of each tier against C. That means all fractional positions, heights from 1 to 64, and the uni, bi, weighted and weighted-bi prediction paths, including extreme inputs. It should also catch kernels that write outside their block. Without this, bit-exactness of the new MC code is unverified.

CompareTier runs a tier's table (opt) against the C table (ref) for each kernel family. It skips a family when the pointers match, bumps iCompared otherwise, and memcmps the outputs. Motion compensation has no such block yet. The MC table entries are pfnMcLuma, pfnMcChroma, pfnPutUni, pfnPutBi, pfnPutWeighted and pfnPutWeightedBi, each indexed by width over HEVC_MC_WIDTHS, with widths in g_aucHevcMcWidths. Per-tier MC kernels are now possible: the shared header gains HevcMcInitWidths and the HEVC_MC_KERNELS macro, which names McLuma##Tier and so on, and the filter tables become the shared g_aacHevcLumaFilter and g_aacHevcChromaFilter. The test needs to follow.

I'll loop over width indices rather than over families, because every entry is per width. A width is compared when the tier's luma, chroma, uni or weighted-bi pointers there differ from C, and W goes into the failure message. The interpolation inputs need margin. The source plane uses stride kS = 96 and 80 rows, and I start at src + 4*kS + 8. That gives four rows and eight columns of history for the filter taps, with enough room to the right and below for 64-wide, 64-high blocks plus taps. It also leaves slack for vector tail loads that read a little past W. A stride of 96 also isn't a multiple of 64, which is fine since these kernels take an arbitrary source stride.

Heights are where SIMD kernels usually slip, through row unrolling or remainder handling. The first two iterations fix h at 64 and 63. The other ten draw from 1..64. Source samples are uniform in 0..iMax on two of every three iterations. On the third they are only 0 or iMax, which drives the intermediate sums to their extremes for 10-bit. For each height I sweep all 64 chroma fraction pairs (f & 7, f >> 3) and all 16 luma pairs (f & 3, (f >> 2) & 3). That covers the copy case, pure horizontal, pure vertical and both-direction paths.

To catch writes outside the block, the int16_t intermediate buffers hold 66 rows of HEVC_MC_STRIDE, are prefilled with 0x5A5A, and receive output one row in. The memcmp covers the whole buffer, so a kernel writing a row too many, a row early, or columns past W in the padding differs from the C result. The buffers are alignas(32) in case the kernels assume aligned intermediates.

The prediction kernels get random intermediates instead of filter output. That lets me reach values the filter rarely produces. Two of three iterations use -4000..30000, and the third uses raw 16-bit values to exercise saturation. The second operand t1 is filled the same way. The weighted parameters are drawn once per height: iLog2Wd is 14 - BitDepth plus 0..7, weights are in -128..127, and offsets are -128..127 scaled by BitDepth - 8. The four variants run in turn against destination buffers prefilled with a per-index pattern. They write at kS + 8 into a 66-row plane, and memcmp over the whole plane catches clobbered neighbours.

What the test pins down is bit-exact equality with C for every width, every fractional position, heights 1 through 64, all four prediction modes, and untouched memory around each block. The source margins have to stay in step with the taps, and the pointer offsets have to stay within the static arrays. The 80-row source easily covers 4 + 64 + 4 rows. The guard rows hold because output starts at row 1 of 66. I also need to check that Pixel, iMax, rng.Range, rng.Next and the tag string mean the same here as in the other blocks of CompareTier.